The source files have drifted away from the project's formatting style. Some lines run well past the column limit. Some if/else bodies sit on the same line as their condition. Includes are not sorted: `<ctime>` comes before `<cstdio>` in this benchmark file. Other files show further drift in switch cases, empty loop bodies, trailing comment alignment and nested conditional expressions. Running the formatter over the tree produces noisy, unrelated churn in any later change. I want this file, and the others that drifted, brought into line with what the configured formatter produces, with no change in behaviour, so future changes show only real edits.

This file looks like a compression benchmark. It builds executable-like test data in `BuildExecutableLike` and times `compress2` at several levels. It also times libdeflate's compressor and prints throughput and ratio columns. Its formatting differs from what the formatter expects in a few places. The standard header includes put `<ctime>` ahead of `<cstdio>`. The three-way branch that picks random bytes, patterned bytes or an import-name string has each body on the line of its `if`/`else if`/`else`. The `compress2` call, the libdeflate call and both `printf` lines each run past the limit on a single line.

I'm going to let the formatter's output decide the result rather than hand-tune each line, so the file stays stable under repeated formatting. That means putting the includes in sorted order. Each branch body goes on its own indented line, still without braces, because the bodies are single statements and adding braces would be a style choice the formatter doesn't make. Long calls wrap at argument boundaries with continuation indentation. The libdeflate assignment breaks after the `=` because the call alone fits on the next line. Nothing semantic moves. The `kind` values 0, 1 and 2 still pick the same byte sources. The `% 41` index into the string literal is untouched, and the `Z_OK` check still throws "compress2 failed".

The same pass touches other files: zip helper calls, `ScopedEnvironment::Apply`, the registry importer's `decodedText` and `hexValue`, short `case` labels joined onto one line, and an empty `while` body collapsed to `{}`. Those need checking only to confirm they are whitespace and line-break changes. The check that matters is that everything still builds and the existing tests and this benchmark behave as before. The benchmark's timings aren't meant to be pinned. It is worth confirming that the formatter reports no further changes on a second run over these files.